When I pick a printer, a copy count, paper or orientation in the Print dialog and press Print, the job ignores all of it. It goes to the system's default printer, or to a PDF file fixed elsewhere, with default settings. The print job should go exactly where the user sent it, set up as chosen there. After a cancel, no earlier choice should carry over.

Right now WidgetCommonDialog::runPrintDialog makes a QPrinter on the stack and runs a QPrintDialog against it. It only reports whether the user accepted, and then the printer is thrown away. CommonDialog::ShowPrinter turns that bool into a cancel or success. DocumentPrinter never sees the dialog, so it can only use the default printer or the PDF file it was built with. The fix is to have runPrintDialog return an optional PrintSetup taken from the confirmed printer with PrintSetup::fromPrinter. ShowPrinter then stores it in m_printSetup, or resets it to an empty PrintSetup on a cancel, so a later job cannot reuse a stale choice. I build a fresh HighResolution QPrinter each time so the dialog opens on the system default, and I use the project's PrintDialog in place of the bare QPrintDialog.

Other code has to change with it. Printer::printText gains a PrintSetup parameter, and DocumentPrinter loses its pdfFile constructor. RecordingPrinter records the setup. ScriptedDialog's confirmPrinter takes a setup, and its answer queue holds a path and a setup. The dispatcher's Print command probably needs to pass printSetup() through, which still needs a look. A test confirms a printer name, two copies and an A5 landscape layout, then checks that the recorded job's setup equals that choice.